Starting a new project ("New" from the File menu) leaves things behind. If a cell of the tendons' grid is half-typed, its editor keeps that text into the new job. If the seismic window is open, its title still shows the old file name. Merely opening the seismic window also marks the project as modified. A new job should start clean, and opening a window should not count as an edit.

Today MnuSismica_Click calls FrmSismica::Mostra directly. Opening the window can change what ProgettoMostrato reports, so ProgettoModificato turns true even though the user edited nothing. I want a small wrapper that checks whether the project was unchanged, shows the window, and re-registers the fingerprint if it was. That is better than making each window's show routine register the project itself, because the seismic window and the design window then share the same rule. On "New", MnuFileProgetto clears the grids' cells but not the TxtEdit editors. It should also hide them and empty them. ConfermaAbbandono should first commit any visible editor, so a cell being typed counts as typed and the save prompt can appear. An open seismic window should then be told the project changed, through ProgettoLetto, so its title shows the new file name.

The test extends the circular-section scenario. It opens the seismic window and expects ProgettoModificato to stay false. It types '2' into grid 2 through FlexGrid_KeyPress and queues a "No" answer for the save prompt. After New, it expects TxtEdit(2) to be empty and the seismic window title to end with "File: ". At the end it closes the seismic window so it does not leak into later tests.